Two save tests no longer check what they claim. One is about a temporary name that another program takes first. The other is about a destination whose folder name ends in a 0x5C trail byte under code page 932. Both watch the document's own open calls for the creation of a new file. The reworked save no longer makes its temporary file that way, so these tests cannot see it. They should check from outside, on the disk itself: names taken in the meantime are left untouched, and the new file appears as a `~kv` name inside the right folder while the write is going on.

The replacement test uses a RacedDocument that overrides Open. Each time a create-new open arrives, and until three have happened, it writes "mine" to that path and records it in `taken`. The trail-byte test reads `document.created`, which the probed document fills from the same create-new opens. It then checks that the first entry begins with the folder plus "\~kv". Both tests depend on the temporary file coming through the document's Open with CFile::modeCreateNew. The save has now moved to handle-based FileSystem calls, and the mock no longer keeps a `created` list. The race override and that check are therefore both dead ends.

I don't want to fake the race through some other hook inside the save. The only dependable way to know which name the save tries first is to fix it. FileSystem can take a seed for its temporary names. With 0xABC00 the first tries are "~kvABC00.tmp", "~kvABC01.tmp" and "~kvABC02.tmp". I create those three files with "mine" before the save starts. That is a real race, settled in advance. The test also has to make sure the save really replaces. The old test only loaded from s.tbx and saved to d.tbx. Now I write "old" into d.tbx beforehand, so the destination exists and the save takes the replacing way, the way that tries temporary names. I go through SaveAs(1, 2, …) on the fixture's document and no longer use a subclass. The expectations stay as they were: each taken file still holds "mine", d.tbx holds the 1.2 bytes, and the folder has five names.

For the trail-byte test I need to know where the temporary file is while it exists, not afterwards. FileSystem offers a fault hook that is called at each step. At the first Step::Sync, when the new content is being flushed, I list the watched folder with the ANSI calls and sort the result. I expect exactly "~kvABC00.tmp" next to "\x95\x5C.tbx". If the name were joined to the 表 by a separator that was misread, the temporary file would be glued to the 表 instead of taking a name of its own. The sorted order relies on std::string comparing bytes as unsigned, so '~' (0x7E) sorts before 0x95. The hook is probably a plain function pointer, so the lambda captures nothing. The watched folder and the snapshot therefore live in static variables, and the hook returns 0 so that no step fails. I reset the hook to nullptr after the save so it does not affect later tests.

The folder listing is now needed twice, once inside the hook and once at the end. I move it into a helper, AnsiNamesIn. Since it may run inside the hook, it cannot use ASSERT. Instead it loops while the search handle is valid and returns an empty list if FindFirstFileA fails. An empty result then shows up as a mismatch in the EXPECT rather than a crash. The sort needs <algorithm>, and the seed and hook need platform/FileSystem.h.

In the end the folder must contain only the .tbx file, and the outer folder still has two names. I keep both checks, along with the check that the saved bytes are version 1.0.

The `seenWhileWriting.empty()` guard records only the first Sync. A later Sync, for instance on the folder, could see a state after the rename, so it must not overwrite the snapshot. The static vector is never cleared. That is fine as long as this test runs once per process, but a repeated run would need a look.